When image files are dropped, each one is probed with GDI+ to find its size. That probe hands the file path straight to the decoder. A damaged file can then stay open, because a decoder that fails may keep hold of its stream. The probe should treat a file the way loading does: read a copy in memory, check that it looks like an image first, and never leave the file locked.

Right now image_file_size calls GdipLoadImageFromFile on the path. If that fails or returns no image, it returns with the size left at 0 x 0. On success it reads the width and height and disposes the image. The trouble is the failure path. I can't release a decoder that was never handed back to me. If GDI+ keeps the file stream after failing on a damaged file, the file stays open, and the user can't move or delete it. The loading path already avoids this by working on an in-memory copy. The probe should follow the same route instead of getting its own workaround.

So I open the file with open_file_stream and get its bytes with file_stream_bytes. I run check_image_header on them before calling GdipLoadImageFromStream. Whatever happens, I close the stream afterward. That way a file that isn't an image never reaches the decoder, and a decoder that fails only ever held memory. If the file can't be opened, the size stays 0 x 0, as it does today. A test should drop a truncated or garbage file, expect 0 x 0, and then check that the file can be deleted right away.